Adding or reordering a cleaner in the history cleaner window means editing several separate places by hand. These are the count of 26 in the switch array, the list of registry value names, the table of worker properties, and each page's run of check box calls with its number, column, row and caption. When these fall out of step, boxes, settings and worker flags end up mismatched. I want one authoritative description of the cleaners that everything else follows.

Right now the header hard-codes 26 in CleanerSwitches and in its comments. The source keeps its own kWorkerProperties[26] array of TUWHCleanerThrd member pointers, plus a kAutoCompleteSwitch index for switch 5, which also drives RunAutoCompletePasswords. The settings header holds CleanerValueNames as a 26-entry std::array. The constructor calls AddCleanerBox for each box, giving the box number, column, row and caption, page by page. Four parallel lists have to agree by position, and nothing checks that they do. I'll move all of this into a single table in app/CleanerTable.h with kCleaners and kCleanerCount. Each entry carries the page, the value name, the caption, the layout and the worker member. The constructor then loops over the table and picks the panel by the entry's page. AddCleanerBox takes just the panel and an index. CleanerSwitches is sized from kCleanerCount.

Deriving the column and row from the table, rather than keeping separate layout calls, keeps one source for everything. SpeedButton3 still goes on the first panel at its fixed spot below row 3. The autocomplete-passwords side effect must survive, so the table or CopySwitchesTo has to still set it for that entry. CleanerValueNames leaves the settings header, and its users, including the preferences reader and the tests, need the new include. Tests should loop to kCleanerCount, keep checking that box 12 maps to "RecycleBin", and confirm the boxes, captions and tab order are unchanged.